When one connected client stops reading, the server's broadcasts wait on it. Each snapshot or update goes out with a blocking write of up to 100 ms while the server lock is held, so every other player's messages are delayed behind the slow one. The same short limit also drops a client over a brief hiccup. A stalled peer should cost the others nothing. It should simply miss the messages it cannot take, keep its slot for a while, and be dropped only after it has taken nothing for about two seconds, with a log line saying so.

Today `broadcastSnapshot` and `broadcastUpdate` walk the slots under `mMutex` and call `writeToSlot` for each one whose protocol matches. That function calls `netio::writeAllBy` with a deadline of `kSnapshotWriteTimeoutMs` (100 ms). If the write fails or does not finish in time, it shuts the socket down and drops the slot. Two things go wrong. A client whose socket buffer is full blocks the loop for up to 100 ms, and every slot after it in the loop waits. Also, 100 ms is a harsh verdict on a client that only paused. Raising the timeout would make the first problem worse, so the write itself must stop waiting.

I'll give each slot its own outgoing queue, `SendQueue mQueues[kNetPlayerSlots]`. Sending then means pushing the message and flushing whatever the socket takes right now. A plain non-blocking write that skips on EAGAIN is not enough. A message that goes out partly has to be finished before the next one starts, or the client's framing breaks. So the queue probably has to remember how far into its head message it got. When the queue is full, new messages are left out, and the peer misses them. `sendToSlot` pushes and then calls `flushSlot`.

`flushSlot` does nothing for a slot that is not connected. Otherwise it flushes against the native handle. If the flush reports trouble, meaning a broken socket, or if the queue has been stalled for `kPeerStallMs` (2000), I shut the socket down, drop the slot as before so it becomes a ghost and its reader ends, and clear the queue. Only the stall case gets the info line "NetServer: client on slot %d takes nothing for %d ms, dropped". A broken socket already ends through the reader's own path. Deciding the stall on the slot's own time, through `now()`, keeps it testable with the injectable time source.

There are some edge cases. A slot that is skipped in one broadcast still needs its backlog drained and its stall checked, so both broadcasts call `flushSlot` in their else branch. That covers slots on the other protocol, and the call returns at once for a disconnected slot. A resumed or newly admitted slot must not inherit the leftovers or half-sent head of a previous connection, so `greet` and `greet2` clear the slot's queue right after `mSlots.admit`. The snapshot is now copied into an owned message instead of written from the caller's memory, because it may sit in the queue after the call returns. In `broadcastUpdate`, `sendToSlot(slot, frame)` copies the frame after `stampLastInput`, so each slot keeps its own stamped copy.

The hello acknowledgements still use a blocking `writeAllBy`. That is fine, because a fresh socket takes a few bytes at once. The constant they used no longer describes them, so I'll rename it `kAckWriteTimeoutMs`, still 100 ms. In the header, the comments on `sendToSlot`, `flushSlot` and the new constants have to say what they now mean. The header also needs the SendQueue include.

The test connects two second-protocol peers. One never reads, and the other reads on a thread. The server broadcasts far more of the largest possible updates than the system buffers hold, pacing the broadcasts so the reader never falls more than half a queue behind. The reading peer must get every tick, in order, and the stalled one must still hold slot 1. Then I advance the time source past `kPeerStallMs` and broadcast once more. Slot 1 must be dropped and Reserved, slot 2 still connected, and the log line present.